Live rooms have three gaps. A board with more than one step cannot be hosted: the window refuses it with "A live board holds one step", and New Step is disabled while live. That keeps step-by-step plans out of shared sessions. Hosting such a board should share every step. Each member should pick the step they view, and New Step and its undo should reach everyone. Second, while a member drags a token, teammates see that member's pointer frozen where the drag began. It should travel, with a faint copy of the token. Third, a joiner should show the map name in the room's letter case.

Today a live room mirrors one step. When the board has several steps, HostLive returns an empty invitation and shows "A live board holds one step: this board has 2 steps and is not shared." While live, mnu_NewStep is disabled, so no member can add a second step. This rule keeps every member on the same board, but it also keeps step plans out of live sessions. I want the room to carry all steps, their order and their titles. Moving to another step should change nothing in the room. Step views are local, so a joiner can look at step 1 while the host edits step 2. The room side now stores token places per step, keyed by step, and `board/steps.h` gives me ViewOfStep to check what a step shows.

The window tests need to change to match. ALiveBoardHoldsOneStep asserts the refusal, so it becomes ABoardOfStepsIsSharedWhole. That test sets up a pair in which the host places a player, adds a step and moves the player in the second step. It then checks what the joiner sees: two steps, a visible StepPanel with tabs "1" and "2", the joiner starting on step 0, and "STEP" present in the document bytes. In step 0 the joiner's control stands elsewhere than the host's moved token. After the joiner clicks the step bar's next button, the control matches the host's token and follows a burst of host moves. Clicking back must leave the host's current step unchanged and the boards the same. Next, the joiner adds a step. The host's tab count should become 3 and its current step should shift up by one, because the new step is inserted before the host's. Ctrl+Z in the joiner, with the caption "Undo New step", takes the step back on both sides and must keep the host's move. Neither window should have shown a message box.

The frozen pointer happens because a drag grabs the mouse. Its move events never reach the board widgets, so the application-wide filter sends no pointer updates. The live session code now catches MouseMove on the window handle while the drag manager has a source. Passing widget-level moves would not work, since those moves simply do not arrive. The teammate paints a ghost of the dragged token at 0.55 opacity, centred on the pointer. The new test, ThePointerTravelsWithADrag, uses real input through the QWindow. It presses on the disc, moves through a midpoint to the target, and waits until the host's pixel near the arrow changes. It then checks a pixel in the disc's upper-left quarter, where the ghost should match 0.45 of the old colour plus 0.55 of pure blue, within 4. The host's token X must not change during the drag, because the ghost is only a look.

One edge case is Esc. It ends the drag in place, the pointer stops moving, and the ghost must still vanish. The session's drag-end timer sends the pointer again with nothing dragged once the drag manager is no longer active. The test runs the drag a second time and releases it. The boards should then match, and the token should move by exactly target minus the grab point.

The map name case comes from the board file. A board names its map, possibly in a different case from the bitmap file. The first test sets the host's map name to "DUST" while the bitmap is dust.bmp. It expects the joiner's MapName and status panel 1 to read "DUST", so the joiner shows the name as the room holds it and not as the lookup found the file.

Including stepbar.h, QTabBar, QToolButton and QWindow is needed for tab captions, the buttons and the window-level input.